The SharedDesign tests each begin every case by resetting the design folder to root-owned, mode 0777, and deleting every file in it. Two of the tests also wipe user 65534's jobs folder, where that user's sessions are rescued; the new-design test does not. The same few lines and the jobs path are written out again in each test, so they can drift apart, and one test can leave or meet stale rescues from an earlier case. Every case in every one of these tests should start from the same clean state, defined once.

Right now three tests in the SharedDesign fixture open each case the same way. They call Own(folder, 0, 0, 0777) to give the folder back to root and open it to everyone, then list the folder's files, including hidden and system entries, and remove each one. ABackupPlantedByAnotherUserIsNeverWrittenThrough and ASaveNeverOverwritesWhatItDidNotRead also keep a local jobsOf65534 string, which is dir.filePath of user 65534's norvo32 jobs folder, and remove that folder recursively. Later in the case they use the same string to check that the rescue named in the first message lies under it. ANewDesignIsMadeAsItsFolderMakesNewFiles empties the folder but never touches the jobs folder.

This duplication is the real problem. The path is spelled out twice, and the reset is written three times with one copy already different. If a case in the new-design test ever makes the host rescue a session, that rescue stays behind, and whatever runs next may see it. A check like rescue.startsWith(...) would then pass or fail on leftovers rather than on what the case did. I want one description of what "a clean start" means, so every case relies on the same thing.

My plan is to add two fixture members next to StartAs. JobsOf65534() returns the jobs path built from dir. EmptyFolder() does the ownership reset, the file removal and the recursive removal of that jobs folder. Each per-case lambda then calls EmptyFolder() first, and the two rescue checks call JobsOf65534() instead of a local. I'm using members rather than a free helper because both depend on dir and folder, which belong to the fixture. I'm making the path a const function, not a stored string, because it only depends on dir, and computing it on demand avoids a member that could be read before dir is set up. Another option would be to add the jobs cleanup to SetUp, but that runs once per test, not once per case. The cases share a fixture inside a loop, so the reset has to be something each case calls itself.

The one change in behaviour is that the new-design test now also clears user 65534's rescues before each case. That only removes state; it cannot create any. Deleting a folder that does not exist is harmless, since removeRecursively just reports success and the return value is ignored. The new-design test still runs setfacl -b and its own Own call after the reset, so its folder modes and default ACLs stay the same. The order also matters: the folder has to be 0777 and root-owned before the loop deletes files, because an earlier case may have left it locked down by another owner. EmptyFolder keeps that order.

Nothing outside this file needs to change for this. The per-case steps after the reset stay as they are: copying the demo design, setting owners and modes, starting the host and reading messages. SCOPED_TRACE still comes first in each lambda, so a failure inside the reset is still tagged with its case name.

No new test is needed, because this tightens how the existing tests set themselves up. What should hold afterwards is that each case begins with an empty, world-writable folder and no jobs folder for 65534. It should also hold that the rescue-location checks in the backup and overwrite tests still pass with the shared path. Running the whole suite as root, where it is not skipped, and having every case pass no matter what earlier cases did, is the check that matters.